The GUI tests wait for signals in several hand-written ways. Some wait without first checking whether the signal has already arrived, which risks a spurious failure when the event fires early. Timeouts are also picked case by case. Every wait should pass once the signal has been seen at any point.

In this reading test, the sweep wait checks `swept.count() > 0` before calling `swept.wait(60000)`. The final wait after clicking CancelRun is a bare `ended.wait(30000)`. QSignalSpy::wait only returns true for an emission that happens while it is waiting. If `runEnded` fires during the click itself, the bare form reports a timeout even though the run did end. The same two patterns, with various timeouts, appear in the scaling and plots tests too. Fixing each call site by hand would keep the duplication.

I'll route every such wait through one shared helper, `caught`, that checks the count first and only then waits. Call sites that need a longer wait, like `sweepAndWait`, pass their own timeout. I still need to check that the helper's default timeout is long enough for the sweep here, which used to allow 60000 ms. The test should still end with the cancelled run reported as ended, whether the signal came before or during the wait.